The error messages thrown by the conversion helpers are in English, while the application's users read Chinese. Messages such as "is not a valid integer value" or the code page 936 failures should be in Chinese. This keeps what users see consistent. The header comments that quote these messages should match the new wording.

Right now strToInt and strToInt64 throw cv::Exception with "'%1' is not a valid integer value", and strToFloat throws "'%1' is not a valid floating point value". The header comments quote these English texts, so they become wrong once the implementation switches to Chinese: "'%1'不是有效的整数" for the integer functions and "'%1'不是有效的数值" for the float function. The header is documentation only. It has to be kept in step so that readers see the text that is actually thrown. I keep the quoted argument and the note about out-of-range doubles, and rewrap the float comment.

The same translation goes into the format errors (invalid, too long, missing argument) and the code page 936 iconv messages. The %1 and %2 placeholders and the single arg() call in throwTooLong must survive unchanged. Tests that compare exception text probably need updating. They should check the exact Chinese strings, with the offending input inside the quotes.